The project class does too much: besides holding options, the project file, recent projects and the command line, it also keeps the list of bound controls and their property accessors, and implements applying and collecting their values itself. Control binding should be its own piece that works against the options alone, so it can be read and tested apart from the project. The project's public binding calls and their behaviour should stay as they are.

Today TkdProject owns boundControls_ and accessors_, a vector of unique_ptr<TkdPropList> where tag n > 0 indexes accessors_[n - 1]. AccessorOf, BindControl, ApplyToControls, CollectFromControls, UnbindControl and UnbindControls all live in the project's own source. They need nothing from the project except Value and SetValue, which come from TkdOptions, yet they keep the project header forward-declaring TkdPropList, and the other project source includes TkdPropList.h.

I will move this code into a small class holding a TkdOptions reference and both containers. TkdProject keeps its five binding methods as inline forwarders, so callers do not change. Giving the new class a reference to the base instead of the whole project makes clear that binding only reads and writes option values. The member is initialised with *this; the TkdOptions base is constructed before it and outlives it, so the reference stays valid. The legacy fallback must come along unchanged: when the plain name has no value, read "control.property" and then clear that older key. With TkdPropList gone from the project, the project source can drop its include of TkdPropList.h.

One behaviour is new: the binding's destructor calls UnbindControls, so destroying the project now forgets its bound controls and clears accessors_. That assumes every control still bound is alive then; controls that go away first must keep calling UnbindControl. Tests should cover an apply/collect round trip, the legacy key being read and then emptied, tags reset after unbinding, and a project destroyed while controls are still bound.